Negative axis labels on the spectrum and level-history displays sometimes lose their minus sign: "-6" shows as "6". When the painter is not antialiasing, a thin stroke that lands between two pixel rows disappears. Label text should render legibly however the painter is configured.

Right now each caller builds glyphs with YUpGeometry::textPath and then fills them directly on the painter it was given. That happens in KOFFTBackingLayer::drawLabel, in KOLevelHistoryBackingLayer::drawText, and in KOFFTLayer::drawBarLabels, which also strokes the path. Whatever antialiasing hint that painter carries is the one used. With the hint off, a minus stroke thinner than a pixel that falls between rows covers no pixel centre, so it draws nothing. I could switch antialiasing on in each layer. But that changes how everything else on those painters is drawn, and each caller could get it wrong on its own. So I'll add a static helper on YUpGeometry next to textPath. It saves the painter state, enables Antialiasing, fills the path, optionally strokes it with the pen, and restores the state afterwards.

The outline pen defaults to Qt::NoPen and the stroke is skipped in that case, so the backing layers that only fill behave as before apart from the antialiasing. The bar-label stroke moves into the helper. The header needs QBrush and QPen. A test should render "-6" through a painter with antialiasing off and check that the minus still leaves ink, and that the painter's hint is unchanged afterwards.